When a Twitter feed parse fails partway through, for example because an exception is raised while the third tweet is being processed, the soup can be left holding a newly added feed with none of its items. A failed parse should leave the stored data exactly as it was before the parse began. Tests should cover that guarantee and also confirm that the link-key scan over stored items stays bounded as the feed grows.

Today parseTwitterFeed builds the feed info and, when there is no updateFeed, calls settleParsedFeed to add or find the feed. It does this before any transaction is opened. The SoupTransaction only begins after TweetParse is constructed, so it covers item work alone. If an exception is raised while items are being parsed, the items are discarded but the feed added by settleParsedFeed stays in the soup with no items. That is allowed by the documented invariant, which says only that an exception discards the item work.

My fix is to open the transaction before settleParsedFeed, so the feed change and all item work share one transaction. The early exit for "no updateFeed and no info" has to move ahead of the transaction, since nothing needs discarding there. The refused path now returns while the transaction is live, so it has to call transaction.finish() before returning {nullptr, true}. I have not checked whether a transaction that is destroyed without finishing discards its work or flags the soup must-close, so I need to look. The header comment for invariant 2 also needs updating so it says the feed's change is included.

For tests, I'll inject an exception through a ScriptedText progress text that throws on "Parsing item 3". Then I'll check that infoMustClose is set, reopen the soup, and confirm the root's feedList head index is still 0. I'll also pin down the scan bound: load 400 tweets, add one newer tweet, and check that item loads stay within kTwitterMinimumScan plus a small margin while the total reaches 401.